When the Today screen starts under X11 and a plug-in window opens over the engine, Qt prints a warning that the window "must be a top level window". The installer window, widget selector, pickers and message boxes all trigger it. The warning looks like an error, but the window behaves as intended. The start should print no such warning, and every other Qt message should still come through.

Plug-in windows take the engine's view as their parent. When Qt shows one, it tries to make the view's window its transient parent. That window sits inside the Today screen's window rather than at the top level. Qt therefore warns and shows the plug-in window with no transient parent, which is exactly what the engine wants. Nothing is actually wrong, so the fix is to keep the note out of the output rather than change the window parenting. In main, right after the QApplication and windowed.applicationMade(), I install a message handler with qInstallMessageHandler. It drops only QtWarningMsg messages that end with "must be a top level window.". Every other message goes to the handler it replaced, if there is one. Forwarding keeps any earlier handler, and Qt's default output, working.

The match is deliberately narrow: warning type plus that exact ending. That way no unrelated warning is lost. The runtime-folder warning is a separate problem and is handled elsewhere, through the environment. The test I have in mind starts the launcher on an X server with XDG_RUNTIME_DIR removed and an "install" folder present, so the installer window appears. It then checks that the host output contains neither "XDG_RUNTIME_DIR" nor "must be a top level window".